The dialog tests around the Set command are unreliable. They check the FSUIPC start count straight after Set, but the link starts on the worker, so the count can still be zero when checked. The tests should wait for the worker to actually be running before acting. The "second Set keeps the timer" test should also really check that the timer is kept.

ClosingStopsTheTimerAndTheWorker sends IDC_SET and then asserts `driver.fsuipcStarts == 1` at once. The start counter is probably bumped by the worker thread, not by the command handler, so that assertion races the worker. For the close test, what matters is that a worker is really running before SC_CLOSE is posted. Otherwise "the worker stopped" could pass without anything having run. So I'll wait on `workersRunning == 1` with WaitUntil instead of checking a start count.

In ASecondSetReplacesTheWorkerButKeepsTheTimer the same race is worse. If the second Set replaces the worker before the first one has started FSUIPC, `fsuipcStarts` could end up 0 and the test fails at random. I'll wait for the first FSUIPC start before changing the period and switching to SimConnect. I'll keep the `fsuipcStarts == 1` check, but move it after the SimConnect wait so it shows FSUIPC was not started a second time. The test name promises the timer is kept, yet nothing checks it. I'll pin that by asserting the dialog controller's `m_timerId` is still 1 after the second Set. The period of 30 and the single 150ms hand-over pause stay as they are.